The main window tests carry scaffolding that no longer earns its place. A one-line helper wraps the press that closes the member currencies window. One test runs a loop over a single bad currency. Several checks that belong together are split into separate assertions. This makes the tests harder to read than what they check. I want the same behaviour pinned down more directly. The list pass should be visible where it happens. The rate test should be a flat sequence. Related expectations should be stated as one claim each. The sibling test files are getting the same tightening, and the suites should read alike.

The fixture declares `listPass()`, which only calls `press(&memberWindow(), "cmdAbbrechenUmt")`, and a comment explains that this is a list pass as the user starts one. It is used in just one test, `LaterPassesRestoreTheSelectionByPositionNotByCurrency`, three times. A reader has to jump to the fixture to learn that a "list pass" is simply opening and closing the member window. I will inline the press at each call and keep the explanation as a trailing comment on the first one. The other two calls then read plainly as repeats. The fixture loses the helper, and its other helpers stay as they are.

`ACurrencyWithoutUsableRateConvertsToZeroNeverWithThePreviousRate` wraps its whole body in a range-for over an initializer list holding one `Currency{"Kaputt", "KPT", "abc"}`. The loop suggests several bad rates are exercised when only one is. It also forces `name` to be built from `bad.name` and the failure message in the inner loop to stream `bad.name`. I will pass the currency straight to `start` with a comment that its rate is no number, set `name` to "Kaputt" directly, and flatten the body. The inner tuple loop over box, currency and expected result stays as it is. It still checks 51,13 first, then the zeros for every pairing without a usable rate, and 655,96 when Euro goes to Franc. The failure message now streams only the currency, which is enough because the bad currency is fixed. The check that no message was shown moves out to run once after the sequence.

In the format warning test, the amount text and the list of message texts are two separate `EXPECT_EQ`s. I will fold them into one list comparison: the text followed by the messages, against "0E5e" and the warning twice. Because it stays an `EXPECT_EQ` on `QStringList`, gtest still prints both sides on failure, so nothing is lost in diagnosis. One claim covers what the keystrokes produced.

The closing test checks `windows.processEnded == 1` and that the ini file is unchanged. I will merge these into a single `EXPECT_TRUE`. That does lose gtest's value printing. I accept that here because the two facts form one statement, that closing ends the process and writes nothing, and a failure points straight at one of two simple conditions. Where a merged boolean hides a value worth seeing, the message can stream it. The member window tests do this with `result()` in their combined check.

The same tightening runs through the other suites. The single instance test merges its stop checks and renames the outcome alias to `O` at namespace scope. The help test's `headingShown` helper becomes a boolean lookup by heading text. The member window tests combine their paired checks. This file should follow suit, so nothing else in it needs to change.

No behaviour under test changes. Every expectation keeps its expected value: the "Euro", "EUR", "Deutsche Mark" concatenation after the rename, the indices summing to -2, `sAusgabeIndex` at "-1", the same conversion results, and the same message texts. What the tests must still pin down is the rule by position, not by currency, for later passes. The same goes for the rule that a currency without a usable rate converts to zero and never takes a previous rate, and that closing without result decimals leaves the ini untouched.